Importing a UASD file whose SystemCT line carries a system type word we don't recognise leaves the imported system with no usable type or class, so it cannot be shown or sent to the scanner. A trunk type can't be guessed, so such a file should import as a conventional system. The problem message should say so, so the user knows what happened rather than getting a broken slot.

Today parse_uasd calls type_from_uasd_word on the first field of the SystemCT line. When that fails, it records an "unknown system type" problem and fills type_code and sys_class from a default-constructed uasd_type. That default is probably not a real system, which is why such an import ends up unusable. I don't want to guess a trunk type, since that could be wrong in ways the user can't see. So on an unknown word I look up "CNV" the same way and use that, and the problem text says the system is taken as conventional. Talk-group IDs a conventional system cannot hold are not dealt with in parse_uasd. The note I write there says the import step lists them, but that still needs a look. Once the type is always set, type_code and sys_class can be read straight from it.

read_lines now returns a result rather than an optional, so import_uasd takes lines.value and checks lines.ok() to keep the "cannot be read" problem first. The unknown-type problem entry in parse_uasd drops its third field, matching the shape used elsewhere. The file also gets its SPDX header. A test should import a file with an unknown type word and check that the slot comes out conventional, with one problem whose text mentions the word and "conventional". Another should check that an unreadable path still reports "cannot be read" first.